The mail-merge dialog does not fit its window. Its height is fixed, so when an unfinished merge is offered for resuming, or a run ends with a summary, the wrapped text gets squeezed to a single line and most of it can't be read. The "time left" and summary lines also take up space while they are empty. On a small screen, those blank lines push the Help and Close buttons off the bottom. I want the resume offer and the summary shown in full, and status lines that take no room until they have something to say.

Right now the dialog builds its controls and offers a resume before `place()` runs. `place()` probably sizes the window from the twips placement, so any layout decision made in `offerResume()` sees a width that isn't final yet. `m_labelTimeLeft` and `m_labelSummary` sit in the start column and are always visible. `showTimeLeft()` sets the time-left text to an empty string when nothing is running. `resume()` and `startRun()` clear the summary but leave its row in place. With a fixed dialog height, every empty row takes space from something else. The frames then compress the wrapped labels, `m_labelResume` and `m_labelSummary`, down to one line, because nothing tells the layout they need more.

The cause is that a wrapped QLabel only reports its real height through `heightForWidth`. Inside frames, under a fixed-height top level, the layout won't honour that on its own. I could drop the fixed height or wrap things in a scroll area. But the placement is deliberately fixed, and a scroll area would hide the very text the user has to read to decide about resuming. So I'll add a small helper that gives a label a minimum height equal to `heightForWidth` at the dialog's width, less the margins of the frames and the dialog on both sides. The margin is an estimate of 48 pixels, not a value read from the layouts. For an empty label the helper sets the minimum to zero, so a cleared label doesn't hold on to old space.

Because the helper uses `width()`, `offerResume()` has to run after `place()` in the constructor. Otherwise the height would be computed for the wrong width.

`runFinished()` calls `offerResume()` again, and by then the width is settled. There, the summary gets the same treatment and is shown only when it has text. For the test-shown and restored endings the summary isn't set, so it may still be clear, and then it stays hidden with a zero minimum.

The time-left label is hidden whenever `showTimeLeft()` leaves it empty. Both labels start hidden when the controls are built. `resume()` and `startRun()` hide the summary along with clearing it, so a new run doesn't leave a blank row while it goes. Apart from the resume label, `m_labelSummary` is the only wrapped text that changes after construction, so those are the two places that need the helper.

A test should open the dialog with an unfinished journal present. It should check that the resume label's minimum height matches `heightForWidth` at the dialog width minus the margin, rather than a hard-coded pixel count, since fonts vary. It should also check that the time-left and summary labels are hidden before any run and right after a new start. Finally, it should check that after a finished send the summary is visible and is at least as tall as its wrapped text needs.